Reading a whole file into a string is written out twice: once as a private helper in the settings loader, and once as a test-support helper that many tests call. One shared whole-file read is wanted, so that the program and its tests read files the same way and there is only one copy to maintain.

The settings code has a private readFile in its anonymous namespace. It opens the file as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The test support has test::readWholeFile, which does exactly the same thing. The tests call the test copy to check the bytes that the program writes, including the CRLF endings in impostazioni.ini and lista mp3.txt. The production copy is used to read what the program loads. Two copies can drift apart, and then a test could compare bytes read differently from how the program reads them. So I put a single os::readWholeFile behind platform/os/files.h and delete both copies. I'm not keeping the test helper as a wrapper.

loadSettings keeps its logic. It still opens the file with O_RDONLY | O_CLOEXEC and closes it, and it passes an empty string to parseSettings when the open fails. The only change is that the read goes through os::readWholeFile. The includes for fstream and sstream become unused in this file and in the test-support file, so they go. The declaration in the TempFolder header also goes. Every test that called test::readWholeFile now includes the os header. The existing byte-for-byte assertions are the right tests for this: the settings round-trip, the full-disk and read-only cases, the catalogue list, and the killed-while-saving check. I still need to check how the os version behaves on a missing file, because the settings tests rely on getting an empty string.